Every subsystem reads the digits of a drawn number with its own hand-written loop over the characters. Each loop repeats the same '0'..'9' test and handles a missing or non-digit character its own way. Reading a digit should follow one shared rule, so a fix or change only has to be made once. digitArray in the analysis engine is one of these copies.

Right now digitArray clamps noNum to 0..3 and walks the positions while j is below both n and the string's size. It checks each QChar against '0' and '9' and leaves the slot at zero when the character is not a digit. That zero fallback is one of several conventions spread across the code: follow uses -1, and prize_check and threeDigitSum give up and return nothing. The shared digits header keeps each of these as its own named reader, so I can route every caller through a single character test and each caller still keeps the answer it gives today.

For digitArray, digitOrZero fits exactly. It already returns 0 for an out-of-range position, so the explicit size bound in the loop can go. The behaviour stays the same: short strings and non-digits still give 0, and slots from n upward stay zero-initialised. A test should cover a number with a non-digit character, a string shorter than noNum, and noNum values outside 0..3.